Building the inbox is slow once the order table fills up. Every live order row that is due gets turned into its text line ("Auftrag 000123: Holen Sie am … um … Uhr am … ab." or the illegal variant with meeting point and profit), and producing each line allocates and throws away many small strings. The date-time is also split into its parts twice per line. I want these order lines built much more cheaply, with exactly the same characters as today, including number padding and the " €." ending. Nothing visible in the inbox should change.

Right now `auftragsText` starts from "Auftrag " plus `nummernText`, which calls `std::to_string` and then inserts leading zeros up to six characters. It then appends a long `operator+` chain. Each `+` makes a temporary, and `datumText(t)` and `zeitText(t)` each call `zerlege` on the same time and format through `snprintf` into their own string. The illegal branch adds two more `std::to_string` temporaries. `posteingangZeilen` calls this for every due row, so the cost is repeated across the table.

My plan is to write the line into one buffer that is reserved up front: about 96 bytes plus the lengths of `abholort` and `kunde`. I will split the pickup time once with `zerlege(a.abholzeit.alsZeit())` and hand that to the append-style date and time helpers in the datum code. For the integers I will use `std::to_chars` into a small stack buffer. A 16-byte buffer holds any int32. I will keep `nummernText` and `auftragsText` with the same signatures, since other callers probably use them, and put the appending logic in a variant that takes the target string. I could have tuned only `nummernText` or kept `datumText` and `zeitText`, but those still return fresh strings and call `zerlege` twice, and removing both costs is the point.

Padding has to match exactly. The old `nummernText` inserts zeros in front of the whole `to_string` result, sign included, so -5 becomes "0000-5". To match, the new code pads by the total character count and then copies the `to_chars` output unchanged. Numbers with six or more characters get no padding, as before. `to_chars` writes the same decimal form as `to_string` for `int32_t`, so `unfallwurf` and `einnahmen` come out the same. The "€" literal stays exactly as it is in the source.

A test should compare `auftragsText` with the expected strings for a normal order and a special order. It should cover a small number (padding), a number of six or more digits, a negative number, and negative `unfallwurf` and `einnahmen`. It should also check `nummernText` on its own for those same cases.